Saving an image or sound table, exporting a firmware range, and exporting a picture each repeat the same output-target refusal and "file exists" prompt. The conversions already share one version of that rule. All savers should use that one shared rule, so overwrite handling cannot drift apart.

Today `ConfirmOutputs` sits beside `ChooseOutputName` and `ChooseOutputFile` in the conversion code. It runs `CheckOutputTarget` on every output, then asks `msg::FileExists` once if any of them exists. `SaveImageTable`, `SaveSoundTable`, `ExportFirmwareRange` and `ExportPicture` do not call it. Each one calls `CheckOutputTarget` with no inputs, then runs its own `std::filesystem::exists` test before asking. The logic is the same, but it is copied four times. The single-file savers probably cannot reach `ConfirmOutputs` without pulling in conversion headers.

I will move `ConfirmOutputs` next to `CheckOutputTarget` in OutputFile, since that is where the target rules live. Each saver then becomes one call with `{path}` and `{}`. For `ExportPicture`, the argument must be the `.bmp`-adjusted target. The existence test moves into a lambda that skips empty paths and uses an error_code. That way OutputFile does not depend on the conversion file's `fileExists`. OutputFile then needs `<algorithm>` and `MessageNumbers.h`, and callers of the old declaration need a look.

Tests should pin down three cases. An existing target asks once, and a "no" returns false. A refused target returns false without asking. A new file writes without any prompt.